Reports cannot include vector drawings such as charts or diagrams. Today only bitmap pictures can be placed, and these lose detail when printed or exported to PDF. Report code also cannot tell in advance how tall a wrapped paragraph or a table cell's text will be, so it cannot plan its layout before printing. Both are needed for richer, well-fitted reports.

PageComposer can place a QImage into the picture rectangle. It can measure textHeight, but that only counts explicit newlines and ignores wrapping. The cell padding kCellPaddingX is private to the .cpp file, so callers that lay out table cells cannot reserve the same room. I plan three additions. The first is a DrawingItem variant that holds a rect, a canvas size and a painting function, placed through placeDrawing. This keeps the page description free of a painter while staying vector all the way to paper and PDF. Empty rects, empty canvases and a null function place nothing, and the rect is normalized. The second is lineCount and paragraphHeight, built on wrapParagraph over the current column span so they match what printLine does. The third is kCellPaddingX, moved into the header as a public constant.

Every consumer that visits PlacedItem has to handle the new alternative, and the page painter probably has to scale the canvas into the rect and clip to it. The PagePainter and the other visitors still need a look. Tests should render a page and check colours inside and outside the rect, for canvases that are scaled up, scaled down and stretched. They should also check paragraphHeight against short text, wrapped text, two-column text and an overlong word.